When `download` (or `upgrade`) is given a local path that is not a regular file, velc handles it badly. A missing file only prints the generic syntax line, which does not say what is wrong. Worse, a FIFO is opened and read, so velc waits for a writer that never comes until the user presses Ctrl-C. Directories and devices are not caught either.

Before anything is sent to veld, such a path should be refused with a clear reason on one line, for example "download: missing.img: no such file." or "download: fifo: not a regular file (a FIFO).", and the command should fail with -1.

Today `choose_channel` handles a URL by storing it. For anything else it goes to the local or netcat branch. On a local session it calls `realpath` and answers a failure with `syntax(name)`, so a missing file looks like a typing mistake. Nothing checks what kind of file the path names. A FIFO or a character device resolves fine and is later read, both for the MD5 and for the netcat channel. A FIFO blocks there until a writer appears, and a device may never reach an end.

I want one check, made before either local branch: a `stat` that accepts only `S_ISREG` and otherwise returns a short reason. `ENOENT` and `ENOTDIR` both mean "no such file", which also covers a path like "fw.img/x". Other errno values go through `strerror`. Directories, FIFOs, devices and sockets each get their own wording. I use `stat` rather than `lstat` so that a symlink to a regular file still works. A special file is never opened, only stat'd, so the check itself cannot block. The URL test stays first, so a string like "http://x" that also happens to name a local file is still treated as a URL. The check therefore belongs in the else-if chain, not before it. The header comment of `choose_channel`, and the documentation of `download_command`, have to describe the new messages. The syntax line then remains only for wrong arguments and an over-long URL.

`TransferWaits` is also changing, from a bare poll pause to a progress-waits struct, so the call to `firmware_dialogue` has to pass `waits.progress`. Tests should pin the exact lines for a missing file, a path below a regular file, a FIFO, ".", and /dev/null. They should also check that no request reaches the daemon in those cases, and that a FIFO inside a folder named like a scheme is still taken as a URL.